The "Записать" button on the test toolbar writes the ticked items to the controller: the configuration and/or the user task. Its handler is still named `ToolButton5Click`, after the widget rather than the action. Other handlers are being renamed to say what they do, and this one should follow, with no change in behaviour.

In `buildTestToolBar` the "Записать" button, object name "ToolButton5", is wired to `TfrmMain::ToolButton5Click`. That handler checks `m_cbxCfg` and calls `actWriteCfg_ToCtrlExecute` when it is ticked, and probably does the same for the user-app checkbox. The name says nothing about this. The window is renaming its other widget-named handlers at the same time, such as `N22Click` to `toggleExtendedFunctions` and the page-change handler to `pageTabChanged`, so I rename this one `writeTestSelection`: it writes what is selected on the test toolbar.

The widget keeps its object name "ToolButton5", because tests and lookups may find it by that name. Only the member function changes. That means updating the declaration in the header, the definition, and this `connect` call. I still need to grep for any other callers or tests that reference `ToolButton5Click`. No behaviour changes, so the existing tests that click the button by its object name should still pass as they are.